When a transfer fails at the connection, the error records its cause only as an English phrase such as "connection refused" or "the transfer stalled". The code that turns failures into plain-language reasons decides what to say by comparing against those exact strings. Rewording one phrase in the HTTP client would quietly break that message, and the compiler would not notice. Callers should be able to branch on a connection cause by a fixed value, never by its wording, and still get the same plain description when they want text.

Today CauseOf maps a CURLcode, together with the OS errno for CURLE_COULDNT_CONNECT, to a human phrase and returns an empty string when the code is not a connection fault. The stall check in TState::Perform passes "the transfer stalled" directly into EHTTPClient. Downstream, HttpReason compares error.Cause() against "host name not found", "the transfer stalled", "connection refused" and "not a valid web address". The wording is doing two jobs at once, display and identity, and the header comment already says callers should decide on a kind and never on an error's wording. THttpFailure already works that way for the failure kind. The cause does not.

I am introducing an enum for the cause. It has one value per distinct result CauseOf can produce, plus hcStalled for the stall path and hcNone in place of the empty string. EHTTPClient will store and return that enum. A CauseText function keeps the plain phrases for anyone who needs them and returns empty for hcNone. I prefer this to keeping the string and adding a second enum field, because two fields could disagree. The mapping must stay exactly as it is now: the unreachable-errno branch still gives hcNoRoute, the other connect failures give hcRefused, and SEND/RECV both give hcReset.

The plain-reason code has to be rewritten to switch on the enum, along with any other call sites that read Cause() or pass a cause string. Those call sites still need a look. Tests should check CauseOf for each listed CURLcode and for both errno branches, that the stall throw carries hcStalled with hfTimeout, and that CauseText yields the same phrases as before and empty for hcNone.